The loco_drive storm test prints one summary line, and its last figure, "distinct frames compared", is misleading: it counts only the frames that had to be drawn afresh, not every frame that was checked. The summary also says nothing about how far the storm pushed the machine, so a run that never leaves the default scale looks the same as one that zooms to the extremes. The summary should report how many keys had their frame checked, how many changed frames were compared, how many of those were drawn afresh, and the lowest and highest scales and the largest offset any part reached.

In `on_read_key` the test captures the state and checks its limits. It returns early when no frame has been drawn since the last key. Otherwise it hashes the visual page and records a checkpoint only when the hash or the `drawing_key` differs from the last one. The reference pass then walks the checkpoints, skips any whose key is already in `fresh_hashes` with a matching hash, and draws the rest afresh. `checked` is incremented only after such a fresh drawing, so the printed "distinct frames compared" is really the number of fresh drawings. Checkpoints that matched the cache are compared too, but they are not counted.

I want three counters. `keys_checked` goes up each time a key gets past the `frames_since_key` guard and its frame is examined. `checked` goes up at the top of the checkpoint loop, before the cache lookup, so it counts every change that was compared. `drawn_afresh` takes over the old increment after `draw_afresh`. The sibling storms for cab_lift and backhoe get the same three counters and the same wording, so the summaries read alike. In cab_lift, `checked` already counts every comparison, and the fresh-drawing count is added where the cache entry is created.

For reach, I track `lowest_scale`, `highest_scale` and `farthest_offset` over parts 1 through `ld::part_count` inclusive. I read them from `state.scale`, `state.offset_x` and `state.offset_y`. The tracking sits after the limits check but before the `frames_since_key` early return, so it sees every key read, including keys handled inside the part editor where no new frame is drawn. That is deliberate: reach is about the state, not about frames. I start both scale bounds at 1, which is probably the starting scale. If it is not, the printed range would stretch to include 1, which is harmless for a report. Offsets start at 0 and use `std::abs` on both axes. The limits check probably keeps offsets far from `INT32_MIN`, so taking the absolute value should not overflow, but that still needs a look. The three-way maximum uses the initializer-list form of `std::max`, which needs `<algorithm>`. The figures could go to `RecordProperty`, but cab_lift drops its `RecordProperty` calls in this same change, and the other storms report only through `printf`. So I extend the existing line instead.

The `printf` format must match its arguments exactly. That means three `%llu`/`%d` fields as before, then the three counters, then the scale range and the offset, all passed as `int`/`int32_t` to `%d`.

Nothing new is asserted. `EXPECT_EQ(problem, "")` and the code-count check stay as they are, so behaviour under test is unchanged and only the report grows. What I want to confirm by reading a run's output is that `checked` is at least `drawn_afresh`, that `keys_checked` is at least `checked`, and that the scale range reaches well past ±10000 as the file's header says the storm should.